When the quotes service goes silent, every row in a list of symbols waits out the full network time-out before it fails. A list of many rows then stalls for many times the time-out, and background fetches pile up behind a host that is not answering. After one time-out, a host that stays silent should fail fast for a little while. The host should be trusted again as soon as it answers in any way.

Right now RequestPolicy::guard gives every reply a single-shot timer set to timeoutMs, usually the configured NetworkTimeoutSeconds with a default of 15. When the timer fires, it aborts with "no complete reply within N s". Nothing carries over from one request to the next, so a batch against a dead host pays the whole wait on every row. I will keep a per-host memory of when a host last timed out, keyed on scheme, host and port, with the port defaulted by scheme. It has to sit behind a mutex on one monotonic clock, because worker threads fetch too. In guard, if the host timed out within hostMemoryMs and the normal wait is longer than probeTimeoutMs, the wait drops to the probe time. The abort message then says the host gave no reply a moment ago either. Every time-out is recorded.

Tracking only successes is not enough. Any status, a 500 included, proves the host is alive, so I clear the entry on metaDataChanged whenever there is a positive status code. A reset connection sends no status, so it neither clears nor sets the entry. The entry expires on its own after hostMemoryMs. Tests share process state, so forgetTimeouts is needed to reset between them. A test should check that, after one time-out, the next request to that host fails within the probe time, and that an error reply restores the full wait.